The main window now makes the licence agreement dialog only when it is to be shown, so the test helper that agrees to the licence fails with "no licence agreement" whenever the dialog was never made. A missing dialog should count as nothing to agree to.

Today the helper in BridgeTest looks up both "dialogLicense" and "licenseAgree" under the window's content item. If either is missing it returns a failure, and only afterwards does it treat a hidden dialog as success. That held while the dialog always existed from start. Now the dialogs are made on demand, and the agreement is made only to be shown. So on a run where it is not shown, findItem returns null and every test calling the helper breaks.

I fold the null check into the visibility check: no dialog, or a hidden one, means there is nothing to do. Only then do I look up the agree button, keeping a failure if a shown dialog has no button. I do not use the window's made() here, since that would create the dialog just to check it. Tests that call agreeToLicence on a fresh start still have to pass, and the waitFor on opacity stays as it is.